The composite page does not show a composite chart yet. It shows chart one's calculation under the composite slot. Progressed and directed charts are also missing: the calculation always computes a plain natal chart at the entered instant and place, so a progression or direction over the other person's chart cannot be produced. I want both. A derived chart should be computed from the other slot's natal chart at its birth place. The composite slot should hold its own chart, drawn with an optional partner overlay in a colour that marks progressed, directed or partner entries. Printing from the composite page should print that page.

Today CalcAll always calls ComputeChart with the instant and place read from the page. A leftover comment marks where derived charts should replace them. The compSyn argument is commented out and ignored. SlotDrawInput maps the composite slot onto chart one, so the composite page simply mirrors chart one. Only non-composite slots get drawn, and a second SlotCalculated is emitted when the slot and the chart differ. The wheel offset is stored on slot, not on chart. Nothing gives the overlay a colour based on what kind of chart it is.

For derived charts, I ask a setup helper whether chartId is a progression or a direction. If it is, I build a derived request. It carries the other slot's natal planets, the natal Julian day, the target Julian day from the current instant, and the natal place, and I compute through the derived-chart routine in place of ComputeChart. The place becomes the natal place. Several natal values must then come from the natal run instead of the entered instant: the year passed to CheckSelections and the Gregorian flag in chartData. I set chart.derived so that the later list search knows not to start for a derived chart. I could build the derived logic inline in CalcAll, but keeping the mode decision in a separate setup unit leaves CalcAll readable and lets the composite code reuse it.

For the composite, chart one keeps being computed on the composite page as chart one's page would, so chart one's list always matches its page. The wheel offset is now written onto chart rather than slot, chartData is copied onto chart as well, and DrawSlot(chartId) redraws the real chart. After a normal calculation, meaning not reCalc, I run the composite step. If it produces something, I draw and announce the co slot. A compSyn of zero or more is stored on the co slot. A negative value leaves the earlier setting in place, which probably means "don't change".

On the drawing side, SlotDrawInput sends co to a separate CompositeDrawInput. That function takes chart one or chart two as partner when compSyn is 1 or 2. It drops the partner if its planet list is not kChartListSize long, so a half-computed partner is never drawn. Its header reads "Composite", and the partner's name goes on the second line in the partner colour. A small PartnerColour helper picks the progressed colour, then the directed colour, then the plain partner colour, judged from the first entry of the overlaid list, with black for an empty list. The normal slots now use that helper too, so a progressed chart two overlaid on chart one shows in the progressed colour.

Other files need matching work. The print action must pick pageComp_ when the composite slot is active. The composite commands and the derived setup unit have to exist with the interfaces I call here. The slot state needs derived, compSyn, wheelOffset and chartData fields. I should check that nothing still reads slot.wheelOffset from the composite slot expecting chart one's value.

Tests should cover several cases. A progression in slot two should use slot one's natal planets and place, and the natal year should reach CheckSelections. The calendar flag should come from the natal run. compSyn = -1 should leave the stored value alone. A reCalc should not start the composite step. CompositeDrawInput should fall back to no partner when the list size is wrong. PartnerColour should give the right colour for progressed, directed, plain and empty lists.